This test file does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: long QVERIFY conditions, QTest::addRow chains, QCOMPARE calls and a byte-array expectation. Other places are wrapped differently from how the formatter would wrap them. As a result, any formatting check or formatter run touches this file and buries real changes in noise. I want the file brought in line with the project style without changing what any test checks, so that later edits produce clean, reviewable changes.

The test code works as it stands. Its layout, though, is not what the project formatter produces. A few lines are simply too long. One is the QVERIFY in the NextId test that picks between f.open and QDir::mkdir with a ternary. Others are the QVERIFY2 in damagedListKeepsProfiles that checks the message for the native copy path and the word "uszkodzona", the "two with spaces" and "case differs" rows of the password data, and the QVERIFY on the emptiness of the 3_Media_temp folder. Other spots are wrapped by hand in a way the formatter would not choose. The "noise between profiles" and "Id 0 and no name" rows align their stream operands under the first one, and the final QCOMPARE on the remaining entries puts the expected list on its own line.

The cause is just that this file was written or edited without the formatter being run over it. Sibling test and source files are in the same state, with long lines, hand-wrapped initialiser tables and out-of-order includes. So this is probably one pass across the tree rather than a fix to this file alone. I am treating this file purely as a layout change.

I run the project's formatter rather than rewrapping by hand. Manual wrapping is how the file drifted in the first place, and a hand-made layout would be undone the next time anyone runs the tool. Accepting the formatter's output means the file is stable under repeated runs. The resulting shapes are sometimes less pretty. Examples are the addRow chains breaking after the row name with each `<<` operand indented, and a QVERIFY whose argument starts on a new line. Those shapes are still what the style defines, and consistency is the point.

One spot needs care: the expected bytes in the save test. The literal is written as two adjacent string literals, "2=\xAF" and "aneta=K=0==20". The split is deliberate. A hex escape would otherwise swallow the following hex-digit letter "a", so the two pieces must stay separate tokens. The formatter breaks them onto separate lines and moves `true` and the trailing "\r\n" onto their own lines. That looks awkward, but the pieces remain adjacent literals, so the compiler still joins them into the same bytes. I must not "tidy" this into a single literal by hand. I also leave the scrambled expectations exactly as they are and only move whitespace around them.

Nothing else in this file has to change. No test names, data rows, expected values or helpers are touched, and include order here is already fine. The related files get the same treatment in the same pass, such as include sorting and wrapping of long QStringLiteral lists. Any behavioural edits that travel alongside in those files are separate from this reformatting and should be reviewed on their own.

Since this is layout only, no new test is called for. What has to hold is that the existing suite builds and passes exactly as before, with the same rows and the same comparisons. The byte-literal expectation in the save test is the one place where a careless edit could alter a value, so that test passing is the check that matters. After that, running the formatter again should leave the file untouched. That confirms it is now in the stable, conforming state.